Our tests capture stdout through googletest's testing::internal::CaptureStdout and GetCapturedStdout. These are internal, undocumented helpers that may change or vanish in any googletest release. Stdout capture in tests should rest on something we own and keep stable, and the tests should check the same output they check today.

In this file, run_tool_in_process puts "vidrig" at the front of the argument list and begins capturing stdout with testing::internal::CaptureStdout. It then calls the entry point, flushes stdout, and collects the text with GetCapturedStdout. The same pair of calls sits in the decoder, demuxer, hw-context and codecmill tests. Some of those call it with a leading :: and some without. Every one of them depends on googletest internals that carry no compatibility promise.

I will route all capture through our own testkit helpers, capture_stdout and captured_stdout, declared in testkit/capture.h next to media.h. Each call site becomes a one-for-one swap and keeps its order of calls. I keep the explicit fflush(stdout) before reading back, and I leave it to the helper to flush too if it wants. The codecmill test collects the capture from a destructor after sched_setaffinity, so the helper must cope with being read during scope cleanup. The existing assertions on exact text, such as "ERROR:Failed to get HW surface format.\n", are the checks. They must still pass unchanged, and back-to-back capture and collect in MissingDeviceTypeIsReported must keep working.